When no placement is stored yet, the preview window opens maximised. If the window manager ignores the maximised state, or the user un-maximises it, the window falls back to the small size it was laid out at, and often sits off-centre. A page is then hard to read. The window should instead come back large and centred on the screen, and tests should pin that down.

Today restorePlacement reads Maximized (default true) and then falls back to the form's current geometry() for Width, Height, XPosition and YPosition when none is stored. That geometry is just the designed layout size, so the normal geometry behind the maximised state is small and placed wherever the form happened to be. I will add a static defaultPlacement(least, large) helper. With large on, it returns four fifths of the primary screen's available width and height, expanded to at least `least`, bounded to the available size, and centred. Width and Height fall back to that. X and Y fall back to centring whatever size results, which is what the `false` variant is for. A stored size with no stored position then still comes out centred. I will check that a missing primary screen yields `least` at the origin.

The placement tests need to pin two things. When nothing is stored, the normal geometry (or geometry, where normalGeometry is invalid) has the four-fifths size and the screen's centre. In the garbage case "not numbers", where the values cannot be parsed, it equals defaultPlacement(QSize(459, 293)), presumably the form's laid-out size. The existing on-screen clamping check still applies after showNormal.